When a RIS client such as rislod writes no output file, or leaves an empty console or statement output, it is always reported as "<client> in '<path>' not found". That message is wrong when the program exists and ran, for example when the work folder is full. The error should say "not found" only when the client's executable is really missing. Otherwise it should name the exit code and the output the client failed to write, so users look for the real cause.

Right now any silent client ends in the same "not found" error, and the tests pin that text in two places. In AClientThatAnswersNothingIsNotFound it is checked for every client. In the rislod OutputChecks test it is checked against an empty rislod.console. This folds two different failures together. A missing program and a program that ran but produced nothing both read "not found", so someone with a full work folder is sent to look for an executable that is sitting right there. The fix belongs where the client output is checked. When the output is missing or empty, that code should first test whether the client's executable exists. Only if it does not should it give the old message. Otherwise it should say "<client> ended with exit code N without writing its output '...'". I want to keep "not found" for the truly missing case and not drop it, because that case is still real and users depend on the wording.

In the tests, the fake clients exist and exit with 0. So the silent-client loop should check only the prefix of the new message with rfind(..., 0), since the output path that follows depends on the host. A second loop should move each client's .exe aside (through HostPath, which is why WinPath.h gets included), move the .exe back, and then check that the exact "not found" text appears. The rislod test changes the same way.